The random spring generator writes each spring's file, its drawing sheets as DXF, the screen replays and a line of marked values per spring. It does not write the spring's printout. To judge whether the numbers on a sheet are right, a reviewer needs the full calculation report that "/I" produces for the same spring, kept next to the sheets in OUTDIR. Add that printout for each spring. Also add to the known springs one pressed past its block length, with both of F2's deviations below the block length, since that case has caused trouble in the characteristic's range.

At present, DrawSpring writes the spring's file and appends its Facts line to springs.jsonl. It then loops over Sheets() and redraws each sheet from the spring as read back. Nothing in this loop produces the textual report. The header comment lists what ends up in OUTDIR and has no printout among those outputs. The values in springs.jsonl are only the ones the sheets mark. Without the printout, anyone checking a drawing against the calculation has no reference to compare with.

I plan to produce the printout the same way the "/I" command line does it. The printout has to be made from the same file the sheets use, so I call it only when ReadBack(file) succeeds. I point G().CurrentFileName at out/stem, which should make the report land as <stem>.txt (that still needs a look in reports/printout_full). I set AskOutputTarget to 0 so nothing prompts, and I set OutputTarget to kOutCommandLine. Then I call PrintReport. Building the text here instead would duplicate the report code and could drift away from what users actually get. Afterward I reset AbortFlag to 0, so an aborted or refused print does not leak into the sheet drawing that follows. I still need to check whether PrintReport changes other globals that the sheets depend on. The printout runs before the sheet loop and after ReadBack, and the sheets re-read the file anyway according to the loop's comment, so this is probably harmless. The two new includes, reports/device.h and reports/printout_full.h, bring in the output target and PrintReport.

The new known spring "k3" starts from round_static.zeb with CalcMode 3 and L2 17. It uses grade 5 for both forces, F1 tolerance ±1, and F2 deviations of -20 and -30, so both of F2's deviations fall below the spring's block length. The case is a spring pressed past block length. The characteristic's range must cover F2 itself and not only F2 plus its upper deviation. Putting it in KnownSprings means the shard starting at spring 0 always draws it. I also update the comment over KnownSprings and the file header to mention it and the .txt output.

For testing, a run should produce s<i>.txt beside each s<i>.zeb. The text should match what "/I" gives for that file, and no prompt should ever appear. For k3, the sheets should draw with the characteristic reaching F2, and the printout should show the same F2.